A runaway expression, with thousands of nested brackets, leading signs or calls, can recurse until the stack overflows and the program crashes. Deep nesting should instead be refused with a clear parse error. Ordinary expressions must keep working unchanged.

Today `unary()` calls itself once for each leading '-' or '+', and `primary()` probably leads back into the expression chain for brackets and function calls. Nothing bounds the depth, so a long enough input exhausts the stack. I will track depth in one counter on the parser, `depth_`, and check it in `unary()`. Every sign recurses through `unary()` without reaching `primary()`, and bracket and call nesting probably passes back through `unary()` on each level. So one check catches all three kinds, where a guard in `primary()` alone would miss chains of signs.

Every exit from `unary()` must decrement the counter, including the refusal path. That path calls `fail` with "nested deeper than" plus `kMaxNesting` (64) and returns 0, so parsing unwinds without growing the stack further. `std::to_string` needs `<string>`.

Tests should cover a deep chain of minus signs and deep brackets failing with that message. A moderately nested expression should still evaluate. One level counts once per `unary()` entry, so the exact boundary should be checked around the limit rather than assumed.